The test aSaveBoxHoldsAutoSend is flaky now that a save creates its file on the save's own thread. The error box may not exist yet when the test checks for it, and the drain of pending output can spin without waiting. The test should stay reliable under this asynchronous save.

The test points the save at a path that cannot exist, "no/such/x.txt", appends text and picks save from the menu. It then checks right away that exactly one box is open. The file is now made on the save's own thread, so the failure and its message box arrive later. An immediate QCOMPARE on boxes().size() can see zero. The fix is to change that check to QTRY_COMPARE so it polls the event loop until the box appears. I keep the check for exactly one box so a stray second box still fails.

The drain loop also needs care. It calls f.pty.read with a zero wait, which can return before the ticks sent before the box have landed. That burns the 20 tries without draining. Giving each read a short wait of 10 lets the leftovers arrive. The final 100-long quiet check and the closing steps stay as they are. They still pin down that auto-send stops while the box is open.